When a file from a pack is opened in an outside viewer, we cannot tell afterwards whether the viewer changed it, so edits may be lost or stored for nothing. We need a cheap way to notice such a change, and the viewer needs the file's extension.

Today this file copies a file into a folder without overwriting, via save_copy_into, and the work folder can be kept but not asked whether it was kept. Nothing records a file's state before handing it to a viewer. I want a small record of a plain file's modification time, in seconds and nanoseconds, plus its size, comparable with ==. Taking one before and one after the viewer runs should be enough. Hashing the content would be exact but costly for large files. I use lstat and require S_ISREG, so a missing file, a folder or a symlink put in its place reads as "not present" and is never mistaken for an edit. The header needs cstdint, and WorkFolder gets a kept() accessor.

The extension is the text from the last dot, taken only when that dot lies after the last slash and does not start the name. So "dir.x/file" and ".hidden" give nothing. With no slash at all, npos plus one wraps to 0, which rejects a leading dot. Tests should pin these cases, plus a marker that changes after a rewrite and stays equal otherwise.